The per-file failure reasons reported after a rollback or undo no longer reach the user as readable text. The reason attached to a failed file is now a structured message, not a plain string. The rollback command's error line for each file that was left behind should again show that reason in words, the same as the undo command's line does.

In this command's run, every core::FileFailure left in outcome.left is shown as an error through base::trf with kFailedFileLine, and left.reason is passed in directly as the third argument. The failure reason is becoming a base::Message, probably so that each layer can defer wording. So passing it raw into trf no longer gives the sentence a plain string, and it may not even build. The undo command, and the places that report a file's readFailure, turn the message into text with base::worded right where it is formatted. I will do the same here and not give trf an overload for messages, so the conversion stays visible at each call site.

The forgotten paths and the kept journals are still plain strings and need no change. A test should check that a left file's reason appears as readable words in the error line, next to the file name.